When a backtest, signal or strategy reply has a member of the wrong kind, such as a count sent as text or a time out of range, the reader fails with its own exception that is not a network failure. Each calling client has to translate that exception itself. If a caller misses it, a bad reply does not reach the screen as the ordinary failed call, with a message, the way our reply rules say it should. I want every strict read to fail the whole call as a normal reply-parse failure. The names should also make clear that absent or null members simply read as nothing.

Today the strict readers (strictNum, strictInt, strictStr, strictArr, strictObj) return nothing for an absent or null member. For any other wrong JSON kind they throw JsonRead::WrongKind, which is a bare std::exception. The header comment says the calling client turns it into its failure. signalEpochTime throws the same WrongKind when the truncated milliseconds fall outside kSignalMaxEpochMs. The backtest parsers here lean on both, through backtestCount and backtestTime and through the fields read only to check their kind.

The trouble is that WrongKind sits outside the failure hierarchy the screens understand. ReplyParseError already exists as a NetworkFailure, and its comment describes exactly this case: a reply that breaks its reading rules ends the call like a failed connection. Having a second exception type means every client needs a translation step, and one missed catch lets a malformed reply escape as something the screen does not handle. The clean fix is for the strict readers to raise the failure the callers already expect. A wider catch in each client would keep the duplication and the risk, so I won't go that way.

So I drop WrongKind and have the readers report through a small wrongKind helper that carries a short message. The messages are "a number of the wrong kind", "a whole number out of range", "a list of the wrong kind" and "an object of the wrong kind". The helper probably throws ReplyParseError. I give ReplyParseError a default message so that signalEpochTime can throw it without one. I'm also renaming the optional-returning readers to strictOptNum, strictOptInt and strictOptStr, which states the absent-or-null contract in the name. I need to check where strictOptStr now lives, since it still has to exist for the signal and strategy readers. strictArr and strictObj keep their names.

That rename ripples through every caller. In this file it affects backtestCount, backtestTime, BacktestSummary, BacktestSymbol, BacktestTrade, BacktestEquityPoint and BacktestReport, including the read-and-dropped members ("expired", "days", and the dropped trade fields like "entry" and "confidence"). Outside it, the signal review, TradeSignal, SignalSubscription and the strategy condition and UserStrategy parsers change the same way. Any client that caught WrongKind explicitly probably needs its catch removed or redirected, and that needs a search. Behaviour in the normal path stays the same. Defaults such as value_or(0) for counts, 0.0 for times and totals, and the epoch for an absent time are untouched.

Edge cases stay where they were. strictOptInt truncates toward zero and rejects anything whose absolute value is not below 2147483648.0. Because those checks are written as negated comparisons, a NaN fails both the int range check and the epoch check rather than slipping through. A null member still reads as absent and gets the default. A dropped member of the wrong kind still fails the reply, which is the point of reading it.

Tests should pin down several cases. A backtest reply with a count sent as a string must fail as ReplyParseError, the same as a failed call. So must a barTime beyond kSignalMaxEpochMs, and a trade count at or past the int limit. A dropped field like "days" sent as text must fail too. Absent and null members must still yield their defaults, and a well-formed report must parse unchanged. One check should also confirm that the failure reaching the caller is a NetworkFailure carrying the new message.